Two table-driven tests in the phone app test suite each start every case by resetting the phone and projecting again. They do this with the same four statements, copied inline into each loop. The duplication makes the per-case setup easy to get wrong or let drift between the tests. I want one shared way to say "fresh phone, project again", so that table cases read clearly and stay consistent.

Today, both NoPicturesFromTheBackgroundUntilTheForegroundReport and IgnoredVersionOrSettingsGoUnansweredWhileTheOtherIsAnswered loop over a table of cases. At the top of each iteration they close m_host, stop m_sim, assign a new CProjectionHost built on &m_host to m_proj, and call Project(). That gives every case a clean simulator and projection, independent of the case before it. The sequence is identical in both places and order-sensitive. The host has to be closed and the simulator stopped before the projection host is rebuilt and Project() runs its shell and OpenAll assertions. If a third table test appears, the copy will probably spread again.

I'll move the four statements, unchanged and in the same order, into a protected helper on the PhoneAppTest fixture next to Project() and Answer(), with a short comment saying it gives a fresh phone for each case of a table. Both loops then call the helper after SCOPED_TRACE. I could reshape the fixture so that SetUp and TearDown run per case, but that would be a larger change. gtest does not rerun SetUp inside a loop anyway. Project() uses ASSERT, and a fatal failure inside the helper only returns from the helper. The loop would then carry on with a broken projection. The callers can wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. Behaviour should otherwise stay the same, so the existing tests passing unchanged is the check.